The imaging decoder classes (CAnyPicDecoder, CDecodedBitmap, CDataSource, CTextException and related ones) now live in the button namespace. The fuzz harnesses, reference test and benchmark still use the unqualified names, so they no longer compile. They need to build again.

This fuzz target attaches the input to a CDataSource and decodes it with CAnyPicDecoder into a CDecodedBitmap at 32 bpp. It aborts if the bitmap is empty or exceeds FuzzLimits(), and it also aborts if a thrown CTextException carries empty text. All four names are written bare. The imaging types have moved into the button namespace, so these names no longer resolve. The fix is to qualify each one as button::. I could add a using-directive at the top instead, but explicit qualification keeps the harness clear about where the types come from. It also matches how the sibling BMP fuzzer, the reference test and the benchmark are being updated.

The harness logic must stay exactly as it is, including the width/height checks and the empty-text check. Only the spelling of the names changes. In the same sweep, the test helpers move from forge:: to tests::, so the reference test and the benchmark need that rename as well. A successful build of the fuzz targets, tests and benchmark is the real check. The existing reference test should keep passing unchanged.